The test fixtures each build their own scratch directory under the system temp directory, named from the process id and test name. They create it by hand and delete it by hand in TearDown. This scheme is duplicated, and names can collide between runs or between fixtures. Cleanup is also tied to TearDown code. Test scratch directories should be unique per test and removed automatically, with one shared approach across the suite.

In StartUpFiles, SetUp builds dir_ as temp_directory_path() plus "mergolt_files_", the pid and the current test name. It then creates CmData inside it. TearDown closes open files, resets the application and finally calls fs::remove_all(dir_). The other fixtures repeat the same pattern with slight variations. WorkerRun uses only the pid, so its tests share one directory. Several of them also hand-roll a file reader. I'm moving all of them to the shared test_support::TempDir helper, held as a member with a prefix, so creation and removal follow the fixture's lifetime.

The member is part of the fixture, so it is constructed before SetUp runs. SetUp asserts that temp_.path() is non-empty, which turns a failed creation into a clear fatal failure, and then copies the path into dir_. The remaining code keeps using dir_ unchanged. TearDown stops calling remove_all. Its file closes and resets still run first, and the helper's destructor removes the directory after that, because members are destroyed after TearDown. It's worth checking that the helper's removal tolerates files that are still open.